The command-line batch runner cannot save a run's waveform or a JUnit-style report of its results. This is wanted for CI pipelines and waveform viewers. `--vcd` and `--junit` options are wanted. A bad target path should be rejected before any simulation starts, not after a long run.

Today the BatchOptions struct in this header carries only the design paths, the output, output-folder and process paths, plus jobs, quiet and help. The header's helpers check that a design is readable and prepare an output folder, but nothing checks a file that is written only once a run ends. I'm adding vcdPath, which follows processPath: a file for one design and a folder for several. I'm also adding junitPath, which is always one file covering every design. Both are parsed like --process.

A VCD or JUnit file is written after the simulation. Without an early check, an unwritable path would only fail once the work is done. So I'm declaring checkFileWritable, which probes a path up front and leaves any existing file as it was. Because the file must stay unchanged, the check cannot simply truncate it. Tests should cover three cases. A missing parent directory must fail early with a one-line message. An existing file must keep its contents after the check. In multi-design mode, a JUnit or VCD path that names a design file must be refused.